Every track shares the one sky box painted from the art's sky description, so its sun sits wherever that description puts it. Hand-made tracks were kept in step by hand. A generated track can have its sun anywhere, though, and then its shading and lens flare come from one direction while the sun painted in the sky sits somewhere else. The track generator should be able to paint each generated track its own sky, with the sun where that track's light comes from, and the track should use that sky when the game loads it. A test over the real track descriptions should prove the sky's sun, the light and the flare agree.

Today the sky faces come only from the groundgen tool. Its main paints the five faces and the environment map with paint_sky and writes them as PPMs through a private write_ppm. The sky's sun comes from the art sky description. The groundgen test then reads fernbottom's and millbrook's .track files and checks that their sun lines equal d.sky.sun, which is how the shared sky and the tracks' lighting are held together. The track generator's write_lighting writes the flare and flare_vector from the description's sun but names no sky, so a generated track falls back to the shared sky, whose sun can point elsewhere.

The fix is to let generate_track and write_track take an optional sky description path. When it is given, the generator reads the description with groundgen::read_description, rejects it with a clear error if it has no sky, overwrites sky.sun with the track's sun, and paints the faces into the track's own directory. write_lighting then names each face as sky_<face> @<dir>/sky-<face>.ppm and adds sky_env. The writing loop moves out of groundgen's main into a library write_sky, along with write_ppm, so the tool and the generator share one painter instead of two copies. I could have copied the shared sky's sun into every generated track instead. That would make generated tracks all face one way and keep the hand-kept coupling the groundgen test had to police. Painting per track removes that coupling, so that test no longer compares .track files. On the sun it only checks that the brightest texel follows the described sun.

A few details matter. write_own_sky has to run before write_lighting and must respect w->ok, so an earlier failure stops the chain. The writer's directory carries a trailing slash that write_sky doesn't want, so I strip it. With an empty sky path nothing changes: no sky files are written and no sky lines appear in the lighting, so existing callers keep their output.

The new trackgen test builds a sky description from the game's own sky.desc, appending sky_size 256 32 to keep painting fast and clouds 0, since clouds can outshine the sun. It generates the track with that sky, loads it, and expects no warning in the log. It checks that lighting.sky_names holds the five "@<dir>/sky-<face>.ppm" names in n, e, s, w, u order and that sky_env_name is right. That pins down the names the loader sees, not just the files on disk.

To find the painted sun, I read each face back as a binary P6 with a maximum of 255. I reject any file whose size doesn't match the header plus one separator byte plus width·height·3. Then I take the texel whose smallest channel is largest. The horizon haze is pale but bluer, so the minimum channel singles out the white disc. I map that texel to a direction using the face's centre, right and down vectors and SKY_EDGE, the same layout the renderer uses. I require the brightness to exceed 235 and the direction to lie within 3 degrees of lighting.sun_vector.

Finally, the test requires exactly one flare, not a point flare, whose source is parallel to sun_vector within 1e-4, so the light, the flare and the painted sun all come from one direction. The test runs for each track description through TEST_P, so every real description is covered. DEG and the other helpers it relies on probably already exist in this test file, but that still needs a look.